Connecting a director whose base Java class lacks the expected handler method leaves a NoSuchMethodError pending while the connect keeps calling into the VM. Failed upcalls also leave a local reference to the thrown exception in the caller's frame. Connect should stop cleanly with the error reported, and failed upcalls should not accumulate references.

At the moment the connect code looks up base_method once, in a static, with GetMethodID on the base class. If the method is missing, GetMethodID returns null and raises NoSuchMethodError. The code goes on to set_java_peer, IsSameObject and another GetMethodID with that exception still pending. Only then does ExceptionClear run, and only on the path that reaches the end. I want the connect that hits the error to return right after the lookup and leave the error pending for its caller. Because base_method is a static, later connects skip the lookup and find no exception pending. For them I check base_method for null early, which lets them connect without an override instead of comparing against null afterwards. That leaves override_flags[0] as a plain method != base_method.

In the upcall path, ExceptionOccurred returns a local reference that nothing deletes. I'll wrap it in Local_ref_releaser so it is released once throw_director_exception has built the C++ exception from it. This relies on the release happening during unwinding, so it probably needs a check that the releaser's destructor runs then. Tests should pin three things: the first connect with a missing method leaves NoSuchMethodError pending, a second connect succeeds with no override, and repeated failing upcalls don't grow the local reference count.